Manifests and their `.sha256` companion files are downloaded with no cap on size. A server that announces or sends a huge body for what should be a small file can fill the disk or memory before anything notices. Small files like these should be refused as soon as they are known to be too big, with a clear "is larger than N bytes" message. No temporary file should be left behind. The test fake of the install I/O has to follow the new download interface so tests keep building and behaving realistically.

The real download path is gaining a per-file size limit. The transfer callback rejects a Content-Length above the limit and stops once received data would pass it. The checked download entry point now also takes a `download::MaxSize` after its `download::DownloadStatus*`, and the tests call it with `dist::MANIFEST_MAX_SIZE` for manifests. Our `FakeInstallIo::download_and_check` overrides that virtual with the old signature of options, url, update_hash and suffix, so it no longer overrides. It has to take the status pointer and the max size too.

The fake reads files through `fetch`, not over the network, so I leave the size parameter unnamed and unused rather than copy the limit logic. The status pointer matters more. A caller that passes one expects progress. When it is non-null I report the whole file at once: the file size as the received length, then as received data, then `finished()`. That is how a real single-shot download would look to the caller. A null pointer reports nothing. In `download_channel_manifest` I pass `nullptr` for status and `dist::MANIFEST_MAX_SIZE`, matching how the real call sites look in the tests. The header declaration changes the same way. The limit itself is pinned by the real download tests: a companion exactly at the limit passes, and an oversized one fails early, with one request over HTTP and no leftover temp files.